When qor is started with /CONNECT, /CALL, /P, /KEY or /TT, it still prints "the switch ... is not available yet". Those switches work now, since connections, key maps and translation tables are built. Only the switches whose part is really missing (/RLOGIN, /TN3270 and its bare tn3270:// form, /RUN, /S, /RUNARG) should get that answer. The message wrongly tells users a working feature is absent. The list of unbuilt switches should also stay the same as the one in the README's "Not there yet" paragraph, so the two cannot drift apart.

NoteUnavailableSwitches holds a local table of parts. Each entry groups several switch names under one phrase such as "connecting to hosts" or "key maps and translation tables". For every switch given with TestArg or GetArgValue, it writes a line naming the part and adding "come with a later version of this program". That line goes to the log and to stderr and is kept in Unavailable. The table is out of date: CONNECT, CALL, P, KEY and TT now have working parts, yet they are still reported. Because the table is local to the function, nothing outside it can check it.

I am moving the table into a static accessor, APP::UnbuiltSwitches, which returns a list of UNBUILTSWITCH entries. Each entry has a Name and a Part phrase. The phrase carries its own verb ("scripts come", "the Rlogin connection comes"), so singular and plural parts both read correctly, and the message only adds "with a later version". I could have kept the grouped layout and just deleted the working names. A flat public table is better because tests can walk it directly and compare it with the README. The special case stays: a bare tn3270:// argument counts as /TN3270.

Tests should pin several things. Working switches (/CONNECT, /CALL, /P, /KEY with /TT, /SSH, /TELNET, telnet:// and ssh:// URLs, /O with /TITLE) produce no answer. Each table entry, given as /NAME:x, produces exactly one line containing "/NAME is not available yet". tn3270://host produces one line. A further test reads the README's "Not there yet:" paragraph, collects the backquoted /switches and checks they equal the table's names with no duplicates, and also that `tn3270://` is mentioned there. The README probably needs its paragraph updated to match.